The test step that plots a sociogram of type Target currently calls the menu slot and triggers the action directly, so it never exercises the real menu bar. It should drive the Plot > Type > Target path with the keyboard, the way a user would. That way broken accelerators, menu wiring or the save prompt on opening the menu get caught.

Right now this step clears the recorded messages, calls data->Plot_Click() and then data->Sociogram[3]->trigger(). That skips the mnemonic handling, the popup chain from Plot into the Type submenu, and whatever connects the menu opening to Plot_Click. The test would still pass if the Alt+P accelerator or the Type submenu's T shortcut were broken. I want to activate the data window, press Alt+P, and wait until QApplication::activePopupWidget() is the Plot menu. At that point the "You Must First Save Changes: Save Now?" prompt should already be recorded.

Next I press T inside Plot and expect Type0 to become the active popup, then press T again to pick Target. Popups open asynchronously, so every wait uses QTRY_VERIFY, including the one for DrawForm being loaded. I add two checks: GridChanged is False after the prompt, so the save really happened, and Global::SociogramType is 3, so the keypress reached the same entry that index 3 reached before. Two entries starting with T inside Type0 could make the second key ambiguous, which is probably worth a look.